A screenshot can fail when the page commits a new document while a capture is pending. The browser never answers that capture, so the screenshot waits until it times out. A capture lost this way should be sent again for the page that arrived, so screenshots of navigating pages still succeed.

Today each step in browser_screenshot sends Page.captureScreenshot and then calls browser_page_wait with no limit. When the main frame commits another document while a capture is still pending, the browser drops that command, so the wait sits until the call's own deadline and then fails. The existing retry covers only captures refused while the page moves on (browser_page_moving_on followed by browser_wait_page_moved_on). It does not cover one that is silently lost. I want to record the commit count before sending and wait in a way that gives up as soon as that count changes. The PageEvents commit_counter already tracks main-frame commits, so a small reader for it and a wait that polls it seem right. A fixed timeout would be the wrong signal here, because the capture may simply be slow.

When the wait reports a lost capture, I send the capture again, but only while the overall deadline has not passed. After the deadline I fail with CdpFailure::TimedOut so the loop cannot spin forever on a page that keeps committing. The refusal path stays as it is. A test should drive a fake page that bumps the commit counter and leaves a capture unanswered once, and then several times. It should check that the final data comes from the capture that is answered and that the capture count is lost plus one.